Painting the art board's screen costs far more than it should. Every repaint fills the whole surround, then blends four translucent shadow rectangles across the entire screen area, then fills the screen on top. This happens even when only a thin strip needs updating, such as when a snap line moves. At low zoom the surround reaches far beyond the screen, so the waste grows. I want the screen and its shadow painted with much less overdraw, and the result must stay pixel-for-pixel the same at any zoom, for opaque and translucent screen colours alike.

Right now `paint` fills all of `boundingRect()` with the light grey surround. It then draws four rectangles of black at 0.9/4 alpha, each grown by `kShadowRadius * (4 - step) / 4` around `screenRect()`, and finally fills the screen with `m_screenColor`. When the screen colour is opaque, almost all of that work is thrown away. The surround fill and four alpha blends land on every screen pixel, and the last fill hides them. The view's own background brush is also painted under an item that already covers its whole bounding rect.

For an opaque screen I will stop painting what gets hidden. The surround only needs four bands around the screen, and the shadow layers can be drawn opaque instead of blended. I could compute each layer's colour as surround blended k times with the layer colour, but integer rounding in the raster engine could differ from my arithmetic by one in a channel. I want the output to match exactly. So `shadowStackColor` will paint those stacked layers once onto a 1×1 ARGB32_Premultiplied `QImage` and read the pixel after each layer, caching the four results in a static array. Drawing layer `step` in that stack colour then gives the same pixel as blending layers 0 through `step` over the surround, and each inner layer covers the one below it.

Edges are the tricky part. With antialiasing, a layer's boundary pixel is only partly covered, and an opaque layer partly covering the surround must blend against the same surround that the old code painted there. So the bands cannot stop exactly at the outer shadow rect. They need to reach a little way inside `layer(0)`, which I set at two device pixels. I get a device pixel from the world transform's determinant, guarded against a degenerate transform. Inner layers' partial pixels sit over the opaque layer below, which already holds the right stacked colour, so they come out the same. If the inset rect is invalid or falls outside the bounding rect, for a tiny screen or a huge zoom-out, I fall back to filling everything.

When the screen colour is translucent, the shadow shows through the screen. In that case I keep the old path: a full surround fill and four translucent layers in `kShadowLayerColor`. Only opaque screens take the shortcut. I pull the layer count and both colours into constants so the two paths and the cached colours share one definition.

I also need to change the scroll view. It gets a `drawBackground` override that skips the background brush when the art board's single screen is in the same scene, visible, at full effective opacity, and its scene bounding rect contains the exposed rect. Otherwise it defers to `QGraphicsView::drawBackground`. I need to declare the static helper in the header and add the `QImage`, `<array>` and `<algorithm>` includes.

Tests should check pixels exactly. One test should render the item's `paint` and a reference that does the old layered drawing, for white, an opaque red and a translucent blue screen. It should cover RGB32 and ARGB32_Premultiplied targets and zooms from 0.37 to 3.25, around two opposite screen corners. It should use both whole-pixel and fractional offsets so layer edges fall between pixel centres, and expect identical images. A second test should check that the strips repainted by snap lines during a drag and a zoom match a freshly grabbed viewport, so the skipped background and the trimmed fills leave no stale pixels.